The prepare-set and set-JSON handlers in the MCP plugin bridge each repeat the same checks after their own: revision conflict, writability, candidate preparation and validation. I want that sequence defined once, so the two paths cannot drift apart and refuse requests differently.

Today handlePrepareSet and handleSetJson each run their own first checks: busy transaction, a used transactionId in prepare-set, a used changeId in both. Then both repeat an identical sequence. They compare current.revision against expectedRevision and call checkWritable, which maps a failure through readOnlyErrorCode. They call prepareCandidate and send its error through refuseCandidate. Last comes config.validateJson, which answers VALIDATION_FAILED. I'll pull that shared tail into a private helper, checkCandidate. It takes the request and a McpProjectSnapshot by reference, fills the snapshot, and returns a void var on success or the error response. An empty var fits the existing juce::var return style better than an optional or an out-parameter error code. It also keeps each caller's own checks in front.

The order has to stay the same. Revision goes before writability, and both go before candidate preparation, so error precedence does not change. A test should send a request that is both stale and read-only and pin that REVISION_CONFLICT wins. It should also confirm that on success both handlers still get a filled candidate. The header needs the declaration.